The store's group functions (distribute, rotate group, remove member) don't clear their output buffers the same way when they return QZ_INVALID_ARGUMENT. If the store pointer is null or the name is invalid, the envelope buffers, and sometimes the sequence outputs, keep whatever the caller passed in. Callers that always free outputs after a call can then act on stale or garbage pointers. Every invalid-argument return from these three functions should leave all outputs the caller supplied in a cleared state, including the record output, whichever argument was bad.

Today `qz_store_distribute` checks `s`, then `span_ok`, then `targets_ok`, all in one short-circuit condition. From its use, `targets_ok` appears to be what resets the seqs and envelope outputs. So when `s` is null or the name span is bad, it never runs and the caller's envelope buffers stay as they were. `qz_store_rotate_group` and `qz_store_remove_member` are worse. On their early-invalid path they reset only `record_out`, and they don't call `targets_ok` at all before handing off to `key_change`. A null store therefore leaves the envelopes untouched.

The cause is ordering: the side-effecting validation sits behind cheaper checks that can fail first. My fix is to call `targets_ok` once, up front and unconditionally, and keep its result in a local. In the two key-change functions I also reset `record_out` whenever it is non-null. After that, one combined condition decides whether to return QZ_INVALID_ARGUMENT. I'd rather not sprinkle resets into each failing branch, because that is easy to get wrong the next time a check is added. Separating the reset from the decision makes the guarantee hold by construction. A short comment says `targets_ok` resets the outputs too, so nobody later folds it back into the short-circuit chain.

There are edge cases. `record_out` may be null, so its reset stays guarded. In `qz_store_remove_member` a null `member_id` now also gets fully cleared outputs. `targets_ok` will now run even when `s` is null, so it must not touch the store. It only takes the target arrays and output pointers, so that holds. `key_change` probably validates the targets itself as well. That second check becomes redundant but harmless, though it still needs a look to confirm it doesn't reset outputs differently on the success path.

The test should pin the behaviour down directly. It fills an envelope and a record buffer with non-null data and non-zero length, then calls `qz_store_rotate_group` with a NULL store and otherwise valid targets. It expects QZ_INVALID_ARGUMENT, and then checks that both `envs[0]` and `rec` come back with a NULL data pointer and zero length.